Our test fixtures each build their demo rows (company, customer, product, order, order lines, shipments) by hand and each carry their own copies of the insert-and-assert wrappers. The same customer, product and shipment setup is spelled out field by field in several places, so the fixtures are long, hard to read, and can quietly drift apart in defaults such as due dates or EDI output settings. The wanted outcome is one shared way to describe these rows. Each fixture should then state only what is specific to it, and the rows inserted must stay exactly what the tests expect today.

Today this fixture has four static Add overloads that call InsertDemoCompany, InsertDemoCustomer, InsertDemoProduct and InsertDemoOrder and assert through Ok. It also has CompanyWithSlip, RunCustomer, RunProduct, RunOrder and ShipmentOf, each filling a Demo struct field by field. RunCustomer sets shpInfKBN 4 and the shipment path only when a path is given, and nohinKBN 5 and the delivery path the same way. RunOrder copies the product's code, name, our code and price into the order, uses odrType 0, and gives every line limDate "20241110". ShipmentOf ships on 20241105, arrives 20241106, and marks shpSts 3 with the slip number only when the slip is above zero. The road-orders fixture and the blocked-folder fixture repeat nearly the same code with their own error strings, the road one with its own local Ok lambda.

The cause is simply that there is no shared row builder, so each fixture grew its own. I want one header, DemoRows.h, that holds the Add overloads, CompanyWithSlip, ShipmentOf, and generic builders: CustomerOf (code, name, VAN code, optional shipment and delivery paths), ProductOf (customer, code, name, our code, price), OrderOf (product, accNo, odrType, odrNo, lines) and OrderLineOf (instruction, shipments). The builders must keep exactly the defaults the hand-written code used, such as the "20241110" due date in OrderLineOf and the conditional KBN values in CustomerOf. Otherwise the expected shipment and delivery images quietly change.

I keep RunCustomer, RunProduct and RunOrder as thin wrappers instead of inlining the generic calls at every use. They carry this fixture's vocabulary: customer name "得意先", VAN code "VAN-" plus the code, product H1 "PART" at 20. The tests then keep reading in those terms. RunOrder builds the order through OrderOf with no lines, sets accVal, and appends one OrderLineOf per {instruction, shipment} pair, so its signature stays the same for callers. The road fixture gets matching RoadCustomer and RoadProduct wrappers. Where a test needs an extra field, such as nohinPrintKBN, payNo or accDate, it takes the builder's result and sets that field afterwards rather than growing the builders' parameter lists.

One edge case is the assertion inside Add. ASSERT_TRUE in a void helper only returns from the helper, not from the test, and that is no different from today. The shared Add must still report the inserter's error text. This fixture keeps its own static Ok, so the shared header must not clash with it. The road header's local Ok lambda and error string go away once it uses Add. Another is the customer without EDI output. CustomerOf called with only three arguments has to leave shpInfKBN and nohinKBN at their defaults, and the entry-list fixture relies on that for C1. In the road fixture I drop the explicit salKBN 0 and closeDay 0 on C100. That is only harmless if those are the struct defaults, which I still need to confirm in DemoData.h.

Beyond this file, the road-orders header, the blocked-folder fixture and the entry-list fixture all switch to the shared builders. Any other fixture still carrying its own copies of these helpers is probably worth folding in too.

No behaviour is meant to change, so the tests themselves are the check. Every existing test on these fixtures should pass with its expected shipment-information and delivery images untouched. The due date, ship and arrival dates, slip status and KBN values are what those images pin down, and they are what a wrong default would break.